A file path containing a NUL character is silently cut short at the system boundary and can act on a different file than the one named. Such paths should be refused with error 52, and the existence tests should answer False. Overwriting a file also needs to be consistent. Copying over a file and writing text should never leave a half-written file. Every replacement should follow a symlink, keep the existing file's mode, and leave a file the user may not write untouched (error 70).

Right now a path is handed to std::filesystem or an ofstream as is. A string holding '\0' reaches the system truncated, so deleteFile or createFolder could act on the prefix. I want one shared check, declared in this header, that every operation calls before any system call and that throws vbBadFileName. fileExists and folderExists should return false for such a path instead of throwing. The other file functions, readAnsiFile and appendBytes, need the same guard.

copyFile currently calls fs::copy_file with overwrite_existing, and writeAnsiFile truncates in place. Neither is whole-or-nothing. Rather than patch each one, I'm making writeFileAtomically the single replacement path. It writes to a twin in the target's folder, gets the bytes to disk, and only then renames. I'm documenting its edge cases in this header. A symlink must stay a link, with its target getting the bytes. The existing mode is kept. An unwritable file is refused with error 70 before anything changes. copyFile's comment should say it replaces the target that way. Tests should cover a NUL path for each operation, a symlink target, preserved permissions, and a read-only target left unchanged.